The bead-up and heat-soak pressure checks read a phase's mean gauge pressure. Ramps at the phase's ends, a dip between two bead-ups, or a spike all pull that mean away from the pressure the operator actually held. As a result, a joint held within procedure can be reported as outside it. These checks should judge the pressure that was held. The test expectations need updating to match how such records are now reported.

Today evaluateJoint turns span->meanPsi into an interfacial pressure through interfacialOfGauge for both bead_up_pressure and heat_soak_pressure. A mean over the whole span counts the rise at its start and the drop at its end. For a short heat soak, or a bead-up split by a dip, those samples drag the value down, and a single spike drags it up. I'd rather use the median of the span's samples, a value PhaseSpan will carry beside meanPsi. A trimmed mean would still need a trim fraction chosen somewhere. Detecting the plateau and cutting the ramps would mean new thresholds. The median needs neither, and one spike or dropout cannot shift it far. I'll keep meanPsi, since other code may still read it. When a span has no samples, the held value falls back to the mean.

In the phase-finder record tests, the unclear case finds no soak, so heat_soak_pressure should come out NotChecked. The case without guides lacks fuse pressures, so bead_up_pressure and heat_soak_pressure should be NotChecked alongside fusion_pressure. The generated joint probably also needs a material so these records evaluate as intended. The JSON comparison between the built and decoded records is better done as std::string, so a mismatch prints readably.